Recording a disposition and deleting one both get noticeably slow once many applications are involved. When a disposition is recorded, each Cereri, Copii and Adulti row gets its new idDisp. When one is deleted, each application's state and previous disposition are restored and copied down to its members. Today every row does its own lookup against Dispozitii or Cereri, so the work grows badly with the size of the batch. These updates should scale linearly with the number of rows touched. The resulting data must stay exactly the same as it is now.

In record, for each chunk of application ids, I set idDisp on Cereri, Copii and Adulti. Each does so with a correlated scalar subquery that finds the Dispozitii row whose idCere matches and whose idDisp lies between firstId and lastId. In deleteDisposition, Cereri gets STARE and idDisp from two separate correlated subqueries on the disposition the application currently points at. Then Copii and Adulti copy idDisp back from Cereri through another subquery. Every updated row runs its own lookup, and Cereri even runs two. That is the cost that grows with the batch.

I'll rewrite these as UPDATE … FROM joins, which SQLite supports from 3.33. Each target row is then matched through a join instead of a scalar subquery. In the Cereri restore, one join row supplies both StareOld and idDispOld. The old comment about SQLite evaluating SET expressions on the row as it was no longer applies, so I'll shorten it. I could keep the subqueries and add indexes instead, but the join states the intent directly and gets rid of the duplicated lookup.

There is a behaviour difference to weigh. With a scalar subquery, a row in the IN list with no matching disposition would have idDisp set to NULL. With the join, that row is left alone. I think this is fine here. record has just inserted a disposition for every id in the range, and the restore only touches applications that point at an existing disposition. Still, I should confirm no caller relies on the NULLing. Each join must match at most one row per target, or SQLite picks an arbitrary one. In record that holds as long as each application has only one disposition in the new id range, which probably holds. Since the FROM table also has an IDCERE column, the IN filter has to be qualified with a table name. I'll also need to check that the minimum SQLite version we bundle or link supports UPDATE FROM.

Tests should record a disposition across multiple chunks and check that idDisp matches on Cereri, Copii and Adulti. They should then delete that disposition and check that STARE and idDisp are restored on Cereri and propagated to its members. Applications outside the batch should be unchanged.